Every widget with a custom accessibility interface repeats the same code: a factory function that checks the class name, does a qobject_cast and builds the interface, plus a one-time install guard in its constructor. This duplication is error-prone and tedious when adding new accessible widgets. One shared way to register a widget's accessible interface is wanted.

Today PTapArea has its own createTapAreaAccessible in an anonymous namespace. It returns nullptr unless the className is "PTapArea" and qobject_cast succeeds, and then it builds a TapAreaAccessible. The constructor installs this factory through a function-local static bool lambda that calls QAccessible::installFactory once. PSegmentedButton, PSidebarDestination, PBottomNavigationBar, PFeedbackFeedView and PTextViewAccessible::install all copy this pattern with only the types and the string changed. A hand-typed class-name string can also drift from the real class.

I'm adding a header, platform/widgets/accessible_factory.h, with a template PAccessibleFactory::install<Widget, Interface>(). Each template instantiation owns its own once-only static and its own factory. The factory can probably match on Widget::staticMetaObject.className() rather than a literal, which keeps each widget's match exact. I prefer this over a base class because these widgets derive from different Qt classes: QAbstractButton, QWidget, QAbstractScrollArea. Every call site moves over together, and each interface's constructor has to accept a Widget*. A test should check that QAccessible::queryAccessibleInterface on a PTapArea still returns a TapAreaAccessible, and that constructing the widget twice does not install the factory twice.